The code that allocates the global ScriptLines scratch list, and frees and nulls it afterwards, is duplicated as a local struct in the desktop-shortcut handler and in the script saver. The two copies can drift apart, so each caller should share one common helper instead.

TForm1::MenuItem28Click and saveScript each declare a local Scratch struct. Its constructor sets ScriptLines to a new TextLines, and its destructor deletes it and resets ScriptLines to nullptr. That keeps the global list alive only for the duration of the call and clears it even if an exception unwinds the stack. The logic is identical in both places, and any third caller that composes a file would probably copy it again. I want one RAII type in its own header, app/ScriptLinesScope.h. Both sites then declare a single local of that type and keep their ScriptLines->clear() call and everything after it unchanged.

A free function would not help, because cleanup on unwind needs a destructor, so a scoped object is the right form. Nesting is one edge case. If two scopes overlap, the inner one would replace the pointer and null it on exit. That was equally true of the local structs, so behaviour stays the same, but I should check that no caller nests them. A test should confirm that ScriptLines is non-null inside the scope, and that it is null after a normal exit and after a thrown exception.